With "Echo Sent Commands" turned on, the terminal shows only the lines typed at the command line or sent from the test console. Lines sent by a command file, by programming, or by the tool's own identification never appear. Every line that actually goes out to the device should be echoed, whoever sent it, so the terminal shows the whole conversation.

At present the echo is a wrapper port, EchoingCommandPort. It forwards to the connection and shows a line only when SendCommand succeeds through that wrapper. ConsolePort() hands it out and the key handler uses it directly, so only the command line and the test console pass through it. Anything else that sends through m_connection or Commands() goes out without an echo. ExchangeCommand is deliberately passed through without echo. Wrapping more callers would never cover everything, because any new sender that forgets the wrapper would again slip through. The connection itself is the one place every line passes, so I will have DeviceConnection emit LineSent for each line it writes. A plain CommandEcho object in the main form then receives that signal and, while Echo is on, appends EchoText.

ConsolePort() now returns the connection directly, and the key handler sends through m_connection too. The member, the menu toggle and the Preferences wiring switch to m_echo. A refused line must still show nothing, so LineSent should fire only after a real write; DeviceConnection still needs a look for that. Tests should pin down that a line from any sender, including an identification exchange, is echoed once when Echo is on. Nothing should be echoed when Echo is off or the write fails. A leading newline should appear when the terminal's last line is open.